The importers each carry their own private helper for trimming white space off the ends of a piece of text, and the copies do not agree. One strips only blanks and tabs in front and blanks, tabs and carriage returns at the back. The others strip blanks, tabs, carriage returns and line feeds at both ends. Text that reaches more than one importer can therefore be cleaned differently depending on the path it takes. I want a single, tested definition of trimming that every importer shares, so the rule is the same everywhere and is kept in one place.

This reader has its own file-local `trimmed`. It drops leading ' ' and '\t', and trailing ' ', '\t' and '\r'. So a leading '\r' or '\n' survives, and so does a trailing '\n'. The MusicXML helpers and the title code each define another copy that uses the set " \t\r\n" at both ends. The musicxml one is even declared in a header. The differences are small, but they are exactly the kind that produce surprising mismatches. Keeping three copies means any fix has to be made three times.

I'll move one definition into the shared theory utilities, next to `trim_right_string` and `mod`, with the broader " \t\r\n" rule at both ends. Then I'll delete the three local copies, the musicxml header declaration and the title code's `blanks` constant. Every caller switches to `utils::trimmed`. In this reader that covers the line cleanup after cutting at the first tab, the reference-record value, the section label and the form labels. That last loop gets braces because the qualified call makes the line long.

The one behaviour change here is that leading line breaks and a trailing '\n' are now removed too. Lines are probably already split on '\n', so that shouldn't change anything for real input, but it is worth a look. Other characters such as '\v' and '\f' deliberately stay. Tabs inside the text must stay as well, since only the ends are trimmed. A test should pin down mixed white space at both ends, an inner tab and blank kept, a single character, all-white-space and empty input giving empty text, and '\v'/'\f' left untouched.